Today the sales dialog can take a production profile only from a file or by typing it line by line. Users want to paste a profile copied from a spreadsheet or email. The table can use semicolons, tabs or blanks and decimal commas, and may have a heading. The pasted rows should pass the same checks as a file import and replace the list. Text that is not a profile should give the import's messages and leave the list unchanged.

DlgVerkauf::FileOpen already runs a profile through ProfilImportierenAusDatei. On success it clears the typed line, swaps m_saZeilen and refills m_lbZeilen. It then sets m_bGeaendert, reports the status, deselects the list and calls UpdateData. Pasted text needs the same checks: three values per line, and a first year equal to m_iProjektstart. It also needs the same messages. So I won't write a second parser. A text entry point in the import code, ProfilEinfuegen, can turn semicolons into blanks and feed ProfilImportieren through a string stream. The import treats its first line as a title, so the text needs an empty line put in front unless it starts with a heading. The text also goes to Windows-1252 as files are. The status counts the lines as "eingefügt".

The dialog method mirrors FileOpen. When m_bGeaendert is false it returns at once, so non-profile text changes nothing and only the import's messages show. The button needs its control ID. Tests should pin these cases:
- semicolon, tab and blank rows with commas come out formatted with points;
- the status and Meldung text read "3 Zeilen wurden eingefügt";
- m_bGeaendert becomes 1;
- prose gives the three-values message and leaves one row;
- a wrong start year gives the Projektstart message.